The movie list still skips refreshes after the app returns to the foreground if the list was off screen when the app went to the background or came back. It keeps its own active flag from notifications it may have missed. It should refresh whenever the app is actually active.

Today MovieListViewController keeps an applicationActive_ flag. The DidEnterBackground and WillEnterForeground observers flip it, and refresh() returns early when it is false. A screen that is not observing at the moment of a transition keeps a stale value. It then logs "in the background: no refresh" even after the app is active again. AppLifecycle already tracks state_ and exposes state() per instance, but the list has no handle on it. So I am giving AppLifecycle a static applicationState() that reads the state from the most recently constructed instance. A file-local pointer is set in the constructor and cleared in the destructor only if it still points at this one. When none exists the answer is Active, because nothing follows the window then.

The pointer is touched on the main thread only, never from the signal handler. In the list, refresh() asks applicationState() instead of the flag. The background and foreground observers then only stop and start the refresh timer. Tests should pin down three things: Active with no lifecycle, the live instance's state_ once one exists, and Active again after it is destroyed.